With a large vault, the command-line `list` shows every entry, and the only way to find one is to read the whole list or pipe it through other tools. Those tools cannot report the entry's number, which `show`, `edit` and `remove` need. `list` should accept `--find TEXT` and show only the entries whose username or location holds every word of TEXT, ignoring case. Each line should start with the entry's number in the whole vault. Passwords must not be searched. This must work the same for plain and encrypted vaults.

Today `VaultCommands::list` walks `session.entries().rows()` and prints each username, then the password when `--show-passwords` is given, then the location. No line carries a number, because the position in the output is the number. Once entries are filtered that no longer holds, so a filtered line has to say which entry it is. I keep a running count over every row, not over the matches, and print that count with a tab before the username only when a search is active. Plain `list` output stays as it is, so scripts that parse it keep working. The matching itself goes into a separate `EntryFind` built once from the text, with a `matches(row)` call. That seems better than splitting and lowercasing inside the loop, and keeps the rule testable on its own.

The rule is that every word of the text appears in the username or the location, with case ignored. Words may be split across the two fields. Extra spaces are ignored. Text made only of spaces has no words, so it matches everything. The password field is never checked. Outside this file, `Invocation` gains an optional `find`. The parser lists `--find` as an option of `list` and as one that takes a value. The usage text explains it.

The tests run `list --find` against both a plain vault and an encrypted one, using a new `encryptedVaultOf` helper that derives its key quickly. Cases to cover: words found in both fields in mixed case, the second entry keeping number 2, spaces around and between words, one word missing giving no output, a password word giving no output, and only spaces listing every entry with its number.